The practice examination always draws questions from every topic of the chosen subtest. A learner who has just sat a subtest and scored badly on a few topics cannot go back and practise only those. I want an option on the setup page that, when ticked, limits the next examination to the topics that were weak in my most recent attempt at that same subtest. If that attempt had no weak topic, the examination should ask every topic as usual and tell me so.

Today startExam builds its ExamRequest from the chosen subtest, the question count and a seed, and the exam builder asks every topic of that subtest. The history of past attempts is already loaded into history_. Each attempt records its subtest and per-topic scores, and an isWeak test on a TopicScore decides weakness, which the header comment describes as below three in five. The request itself has no way to name topics. So the gap is on two sides. The builder needs a list of topics to restrict to, and the panel needs a control plus a way to read weak topics from the newest matching attempt.

On the builder side, the request gains onlyTopics, and largestExam has to take the request instead of the subtest. Otherwise clamping would use the whole subtest's capacity rather than the chosen topics'. Topics that do not belong to the subtest are ignored, and if none match, every topic is asked. That keeps an empty list working as "ask everything" without special cases in the panel. On the panel side I add a checkbox under the form. A helper walks history_ from the newest attempt backwards, stops at the first attempt at this subtest, and collects its weak topics. Only the newest attempt counts, even if an older one had other weak topics. When the list comes back empty, historyNote_ says every topic is asked. When it is not empty, the note is cleared.

Tests should pin down several cases. The builder should ask only the named topics and split the questions between them. A single topic should be capped at its own bank capacity. A foreign topic name should fall back to all topics. For the window, a history with several attempts should produce questions only from the weak topics of the latest attempt at that subtest. A later attempt at another subtest must not interfere.